The drawing captions always say "вертикальный масштаб увеличен в N раз". That is wrong Russian for numbers like 2, 3 or 22, which need "раза". When the vertical scale is smaller than the horizontal one, the caption still says "увеличен". When the scales match it reads "увеличен в 1 раз". The captions should read correctly in all three cases.

Today both SectionDrawing and ProfileDrawing build the caption inline. They take General(std::max(1.0, std::round(s.YScale / s.XScale))) and follow it with " раз". Because the ratio is clamped to at least 1, a compressed vertical scale shows as "увеличен в 1 раз", and the noun never changes with the number. I want one shared helper, VerticalScaleText(yScale, xScale), declared next to TickStep and DrawingLabel, so both captions are phrased the same way. It rounds the ratio both ways. If the upward ratio rounds to 2 or more, the caption says "увеличен". If the downward ratio does, it says "уменьшен". Otherwise it says "масштабы по вертикали и горизонтали равны". A small Times helper picks "раза" when the last digit is 2 to 4 and the last two digits are not 12 to 14; every other number gets "раз".

Both drawing functions then call the helper. The ProfileTrueWidth test expected "увеличен в 1 раз", so it has to expect the "equal" wording instead. The new tests should cover 9 (раз) and 22 (раза), and 12 to check the teen exception. They should also check that 2.2 rounds to 2 раза, that a 1:3 ratio gives "уменьшен в 3 раза", and that 1.3 counts as equal.